Every acknowledgement for a journalled document is flushed to disk on its own before the record is dropped, which costs a full sync per answer. The answers of a cycle should be made durable together, and only then should their records go.

Today writeAcknowledgementFile takes a Durability argument defaulting to Atomic. ImportEngine::WriteAcknowledgement passes Flushed whenever there is a journal record, so the answer is synced before dropRecord removes the record. Each such answer therefore costs its own flush. I plan to gather the records in answered_ and, at the end of CheckXMLfiles, call flushFileSystemOf(outbound_) once. If that call succeeds, the records are removed from the journal. If it fails, they stay, and a later cycle writes the same answers again. A stopped run, signalled by CycleInterrupted, clears answered_ and settles nothing.

With that in place, no caller needs the Flushed option, so I am dropping the parameter. The write always uses Durability::Atomic, which keeps the partner from seeing half an answer. The header then no longer needs FileReplace.h. Any other callers that pass a durability still need a look. A test should check two things. First, after a cycle the records go only once the flush has succeeded. Second, when the flush fails or the run is interrupted, the records remain.